The wipe view's comparison modes (divider, difference, onion skin, flicker) are named twice: once for the player menu and once for the tag in saved picture file names. Adding or renaming a mode means editing both and keeping them in step. Each mode should have one name that both places use.

Right now `WipeView::saveShownPicture` has its own static table of lowercase names, indexed by `m_look.mode`, and passes the matching entry as the tag to `savedFramePath`. The player menu has a second, title-case table that feeds `tr()`, and its loop bound comes from `std::size` of that local array. Nothing links either table to the mode enum. A new mode would leave the save path reading past its table, or the menu missing the entry, unless someone remembers both places.

I'll give the comparison-look code a single mode-to-name function. The menu will use its result as the label, and the save path will use its lowercase form, so "Onion Skin" becomes "onion skin" as it does today. The menu loop will count up to `ComparisonLook::kModes` instead of an array size, which means that header has to be included there. I need to check whether the shared name is translated. If it is, saved file names would change with the locale, and that would probably need a fix.

A test should confirm that every mode below `kModes` has a non-empty name, and that the saved-file tag for each of the four current modes matches the old lowercase string.